The limit on how many styles rich-text formats may use is declared in the public section of CTextControl. It is an internal detail of how rich text is shown, so outside code should not see or depend on it. It belongs with the private rich-text helpers.

At present kRichStyles sits in the public part of CTextControl, next to kMaxWrappedLine and kErrTextLimit. Its comment says it counts the styles that rich-text formats can have, with the component keeping the rest. That meaning only matters to the private rich-text path: LoadRichText, RichStyle, ApplyRichStyles and StyleRichText. Leaving it public invites callers to build on a number that is really an implementation choice. The other two constants describe behaviour that callers can observe, so I leave them public.

I'll move the declaration unchanged into the private section, just above RichStyle, and keep its value and comment. A static constexpr member stays usable inside the class wherever it is declared. Code outside the class that names CTextControl::kRichStyles would stop compiling, so I need to search the project, tests included, for such uses. If there are any, they should probably test observable behaviour instead. Since nothing changes at runtime, a successful build plus the existing rich-text tests is enough.